The admin server parses all bytes received on a connection as one request. Anything after the blank line that ends the headers, such as a body or a second request with its own header lines, can then be read as part of the first request. Only the request line and its headers should count.

Today `TAdminThread::AnswerRequest` hands all of `client.Received` to `ParseRequest`. Text after the first empty line is therefore parsed too. That could be a body, or a second request like "GET /HTTPStop?" with a Referer, and its lines can probably be taken as headers of the first request. I'd rather not reshape `ParseRequest` itself, since other callers probably depend on it and that still needs a look. So I'll cut the head out first and pass only that to the parser.

The cut is `RequestHead`, which reuses `TStringList::SetText`. That already splits on CR LF, CR or LF and stops at a NUL. The new function skips leading empty lines and collects lines until the next empty one. It rejoins them with `kCRLF`, which means including core/Misc.h. A head with no blank line keeps all its lines. Empty input, or only CR LF, gives an empty string. The tests should cover each line ending, mixed endings, leading blank lines, a missing terminator, an embedded NUL, and the empty cases.